Descending line sort compares text the way Windows normally does, digit by digit, so "file10" lands below "file9" and version lists come out in a jumbled order. Users want an option in the sort properties to compare runs of digits by their numeric value, as Windows' own digits-as-numbers comparison does. This should hold for short and very long numbers and for fullwidth digits, and ties must keep their order. On Windows versions that do not support the option, the box should be greyed out, and a stored setting must never silently damage a document.

The module sorts in two ways. SortLinesByKeys builds sort keys once per line and orders those. StableSortPointers with CompareLinesW calls CompareStringW for each pair of lines. The key route is only taken when KeysAgreeWithCompare says that LCMapStringW and CompareStringW read the locale and flags alike. Today the options a user can pick are the six ignore and string-sort flags, so Windows' digits-as-numbers flag never reaches either sort. The fix is to offer that flag as one more option and let it flow through both paths.

I don't want to write my own digit parser. CompareStringW already defines what digits-as-numbers means, including leading zeros, digit widths and other scripts' digits. Anything hand-made would drift from it, and the two sort paths would stop agreeing. So I treat CompareStringW as the oracle. KeysAgreeWithCompare has to accept the flag next to the ones it already trusts, probably by widening whatever mask it checks; I still need to look at how that mask is written. A combination with LINGUISTIC_IGNORECASE must still be refused, because that flag alone already is. The eligibility test should assert both of these.

The parameterised SortKeysTest gets new settings that mix the flag with ignore-case, ignore-symbols, width and kana on 0x411, and string-sort on 0x804. That way the per-setting checks that already run cover the new flag in company.

The main new test builds small documents and sorts each one three ways. First, std::stable_sort with a comparator that is true when CompareStringW returns CSTR_GREATER_THAN, so the order is descending and stable. Second, SortLinesByKeys. Third, StableSortPointers with CompareLinesW. All three must yield the same pointer at every place. Comparing pointers rather than text catches a swap between lines that compare equal. The documents target the edges:
- duplicates such as "file10" twice and "7" twice;
- numbers that may compare equal, such as "7", "07", "007" and "0007", where only stability decides the order;
- numbers far beyond 64 bits, to catch any assumption that a digit run fits an integer;
- fullwidth and Arabic-Indic digits, and runs mixing ASCII with fullwidth;
- version strings, leading minus signs and a digit after a space.

Line ends alternate between "\n" and "\r\n", since ComparedLength should exclude either. The test sets g_compareSettings so that CompareLinesW sees the same locale and flags. It runs under 0x409 plain and with ignore-case, 0x411 with ignore-width, and 0x804.

Agreement with the oracle alone would pass even if the flag had no effect at all. So a second part pins what a user actually expects in descending order: "file10" above "file9", "file9" above "file2", "file10a" above "file10", "10" above "9", fullwidth "10" above "9", and the larger of two 25-digit numbers first. Each pair starts with the lower line first and must come out swapped by the key sort.

Beyond this file, the properties dialog needs the new box. It should be greyed and unchecked wherever this Windows rejects the flag. That means before Windows 7, and on the 9x family even where CompareStringA lets the bit through. OK must then not store the flag from a greyed box. On the ANSI path, a stored flag that CompareStringA rejects should tell the user and leave the text unchanged. The dialog tests' expected flag masks change to match the extra box.